The "cannot open file" and "cannot create file" error texts are written inline as literal format strings inside readWholeFile and save. They should come from the project's shared message catalogue instead. That way the wording is defined in one place, stays consistent across the code, and can be reviewed or translated without hunting through file I/O code.

Right now readWholeFile throws EFOpenError and save throws EFCreateError. Both build their message by passing a hard-coded literal to formatMessage, such as "Cannot open file \"%s\". %s", followed by the absolute path and std::strerror of the errno value. These two strings are the only place that wording lives, so nothing ties them to whatever message set the rest of the project uses. I'll switch both calls to named entries, Msg::CannotOpenFile and Msg::CannotCreateFile, and keep the same arguments in the same order.

I still need to confirm that formatMessage accepts a Msg identifier. If it doesn't, it needs an overload. Both entries also need to be defined with text that keeps the two placeholders in the same order, path first and then the system error, and that preserves the current wording. A test should make an open and a create fail, for example on a missing directory. It should then check that the exception type is unchanged and that the message still contains the absolute path and the strerror text.